Two problems in the C interface's per-key handling. First, before every key it copies the session's whole display text as UTF-8, then decodes it again just to measure how many UTF-16 units a replacement deletes. That work grows with the length of the shown word. Second, a U+0000 character key is accepted. But every text the library returns has U+0000 removed, so the session ends up believing in a character the host's field never received. The wanted outcome is bounded per-key work with the same deletion counts, and U+0000 refused with the zero action.

Right now take_before assigns s.session.display() into before.shown on every key, and that is a full UTF-8 copy. deleted_units then checks before.shown.empty(), decodes the whole string back into UTF-32 and walks it from the end, adding unicode::utf16_length per character before moving on to before.tail. The session can now hand out its shown word directly as UTF-32 through shown(), so the copy and the decode are both unnecessary. The kept suffix of stored text only needs to be as deep as any realistic deletion.

My plan is to have Before hold the kept suffix as UTF-32, capped at Before::SHOWN_KEPT characters, together with shown_chars, the full length. deleted_units walks the kept characters exactly as before. Any characters still to count that lie beyond the kept window but inside shown_chars are counted at one unit each, up to shown_chars minus the kept size. After that the count continues into tail as it does now. The "nothing known" test has to look at shown_chars == 0 and not at whether the string is empty, because that test decides whether surrounding text is used. Since Before changes shape, the tests that build it by aggregate need a small helper that decodes and fills in the count.

For U+0000, mvl_process_char already refuses non-scalars with zero_action(), and I add code_point == 0 to the same guard. The session test's rejected list gains 0. The fuzzer should refuse it the same way. It should report surrounding text only after the last NUL, as a C string host would. In replace mode it should also check that the displayed word really sits right before the caret, which also checks the deletion counts.